Comments on the top-level routines of the run driver still call them by numbered steps: "Step 3", "Step 4", "Step 10", "Steps 3 to 11", "Step 12". Other files use the same scheme, so "Step 4" names both opening the job files and checking section thrusts, and "Step 1" and "Step 7" sit in the section code. The numbers point to a sequence that nothing in the code defines. A reader cannot tell which list they belong to, and they will drift as routines move. Each comment should describe what its routine does on its own terms, with no step numbers.

In this file the routines that drive a job each carry a comment headed by a step number. Read_Job_Control_File is "Step 3", Open_Job_Files is "Step 4" and Read_MEI_Report_Names is "Step 5". Run_EI_Only_Job is "Step 10", Run_Full_Analysis is "Step 11", Run_Sequence is "Steps 3 to 11" and Closing_Sequence is "Step 12". The numbering has gaps: 6 through 9 never appear here. It also collides with other files. Check_Section_Thrusts in the section code is also "Step 4", and Load_Working_Variables and Store_Section_Curves are "Step 1" and "Step 7". So the numbers do not form one list a reader could follow. They probably belong to different sequences, and nothing in the code says which.

I could keep the numbers and qualify them, for example "main sequence step 4". That would still tie each comment to an ordering that must be renumbered whenever a routine is added or moved. Naming what each routine does is sturdier. So most comments get a short lead phrase: "The job-control file", "The job's files opened", "An EI-only job", "A full job", "The closing sequence". The rest of each sentence stays close to what it said before. Run_Full_Analysis gets a slightly fuller phrase, since "the full lateral analysis" alone said little. It becomes the lateral analysis of every loading case plus the optional analyses. Run_Sequence's "Steps 3 to 11" can no longer point at numbers, so it now says the run goes from the job-control file to the end of the analysis and still returns at the first error.

The same rewording has to reach the other files that use step labels: the thrust check, the curve storage and the loading of working variables. After that no stray "Step N" stays behind to suggest a scheme. A search of the project for remaining "Step" comments still needs doing, because I cannot be sure these are all of them.

Only comments change, so no behaviour moves and no new test is needed. The existing build and tests should pass unchanged, and that is the check that nothing but text was touched. I still have to wrap each new comment so it fits the surrounding line width.